In the row-by-row image writer, the metadata an output file carries (derived from the source's metadata and the orientation applied) is worked out separately for each format when writing starts. WebP and AVIF store their own copy, and the other encoders compute it inline again. That repetition makes it easy for one format to drift from the others, for example if the derivation changes and one branch is missed. The metadata each format writes should come from a single decision made once per output, and every format that writes metadata should receive the same result. What each format writes should not change.

When the writer starts (the branch that sets `width_` and `height_` and then picks a writer), the BMP path opens a `BmpRowWriter` and never touches metadata. The WebP and AVIF paths each assign `metadataFor(output, metadata_, orientation_)` into `outputMetadata_`, which `commit` later passes to `webp_->commit` and `avif_->commit`. The generic path calls `metadataFor` again as an argument to `openWriter`. So the same call appears three times, and the stored member is described as being only "what the WebP or AVIF file carries", even though the generic encoders get the same value.

I plan to compute the result once, right after `width_` and `height_` are set and before the writer is chosen, and keep it in one member, renamed `carried_`, that describes what it is: the source's metadata as the output carries it. `commit` hands `carried_` to WebP and AVIF, and `openWriter` receives `carried_` instead of a fresh call. I could leave the call inside each metadata-carrying branch. But then the duplication stays, and only the name of the member gets better. Computing it before the branch means BMP also gets a value it ignores. That is cheap and harmless as long as `metadataFor` has no side effects, which I still need to check. Its inputs (`output`, `metadata_`, `orientation_`) are all available at that point, so doing it earlier doesn't change what gets computed.

Nothing else in this file should refer to the old member name, but I'll look for any leftover uses of `outputMetadata_`. Tests should confirm that WebP, AVIF and the `openWriter`-based formats write the same metadata as before, including when an orientation is applied, and that BMP output is unchanged.